Every caller of `run_reduction` passes the rule set, a step limit and a log stream as positional arguments. Nearly all of them repeat the same step limit of 2000000, and some pass `nullptr` for no log. Adding another option, such as a set of names the reduction must leave alone, would mean editing every call site again. The reduction entry points should take their options as one named, defaultable bundle. Callers should state only what differs from the usual run, and new options should be addable without breaking existing calls. Results and logs must stay identical.

Today `run_reduction(model, rules, max_steps, log)` takes four positional arguments. Across these tests almost every call spells out 2000000 for `max_steps`. `RunsWithoutLog` passes `RuleSet::all()` and `nullptr` just to say "the usual run, no log". `StepLimitTest` and the equivalence test's `run_with`, which passes its `max_steps` through (1000 in `CandidacyUpdateTest`), are the places here that vary the limit. The positional form hides intent, and the next option would widen the signature everywhere. Other work already brings in a notion of kept names (`KeptNames`, now taken by `MatchIndex`, the scans and `SeriesPlaces::at`), so another knob is coming.

I am replacing the trailing parameters with a single `ReductionSettings` aggregate that has defaulted members `rules`, `max_steps` and `log`. Callers use designated initializers, so each call names only what it changes. I considered adding defaulted positional parameters, but that gets awkward as soon as someone wants a log without restating the rule set and limit, and order still matters. A builder is more machinery than this needs. An aggregate also keeps the engine signature uniform, so `run_with` in the equivalence test can take a plain function pointer of type `ReductionReport(NetModel&, const ReductionSettings&)`. That removes the need for the `indexed_run` adapter. `run_reduction_reference` has to adopt the same signature, and the fuzzer's calls change with it.

Designated initializers have to follow declaration order, so `rules`, then `max_steps`, then `log` must match the struct. In `NoRuleEnabledRunsOneEmptyStep` the test must still set `.rules = RuleSet{}` explicitly, because an empty set probably is not the default. In `RunsWithoutLog` the bare `ReductionSettings{}` has to behave like the old `RuleSet::all(), 2000000, nullptr`. That means the defaults are probably all rules, that same limit, and a null log, and the engine must still tolerate a null log. Any other callers in the project, such as the command-line driver, still need a look so they get converted too.

The tests should pin down that nothing observable moves. The existing expectations on log text, fault messages, `applications()` and `stopped_at_limit` stay as they are. The step-limit cases still pass `c.max_steps` and check both truncation and the limit flag. The default-settings case still reduces the two-transition chain to `places[p1]` with two applications, which confirms the defaults match the old explicit values.